In the advanced settings dialog, the sound button next to the Friday reminder shows only its text. On Windows that button carries the library's speaker icon, but the portable runtime ignores a push button's picture and the desktop front end never draws one. The button should show the speaker icon, taken from the resource library, beside its text and sized to fit the button. The dialog tests should check that the button really carries the icon. They must also keep up with the dialog's rule and note strings, which now have new resource numbers.

Right now the dialog's OnInitDialog fills the Friday lists, sets the check boxes and enables the reminder, but never gives the sound button a picture. Even if it did, the runtime's button class only handles the check and click messages and sends everything else to DefWindowProc, so BM_SETIMAGE would go nowhere. The desktop view's Update for a push button only sets the text and the default flag. So the button ends up bare because three layers each miss a part, not because of one bug.

I'll have the dialog send BM_SETIMAGE with IMAGE_ICON and the handle from LoadIcon on the resource instance, using a new sound icon id in the dialog class. That matches what the Windows code would do. In the button class, I'll keep the handle so BM_GETIMAGE and the return of the previous image behave the usual way. I also want the control snapshot to carry the image's type, id and module, not only the handle. The front end can't do anything with an opaque handle. With the id and module it can look up the raw bytes through FindBinary, as an icon or a bitmap depending on the type, and load them into a QPixmap. Resolving the handle to pixels inside the runtime would be the other option, but that pulls image decoding into platform code that the front end already does with Qt.

Edge cases. A null lParam has to clear the picture: type, id and module go back to zero and nullptr, and the view then sets an empty QIcon, so an old image doesn't stay on screen. If the resource is missing, or loadFromData rejects the bytes, the button should fall back to text only and not fail. For the icon size I'll use the button's height less 8, clamped between 12 and 32, so a short button still gets a readable icon and a tall one doesn't get a huge one. The view only changes the size when an image id is set.

The dialog's rule, before/after, reminder and note string ids move from the 1301 range to 1401 and up. The enum in the dialog header changes, and every test that reads those strings has to follow: the rule list items, the rule note formatted with a rule name, and the next-day note. The reason for the move probably sits in the resource layout, and I should check that nothing else still refers to the old numbers. The test file also needs the Resources header so it can look up the binary.

In the same front-end file, the date picker gets a signal blocker and honours the control's minimum and maximum dates, so it can't display a day the runtime would refuse. It's a separate fix, but it's in the same Update function, so it's worth reviewing alongside.

The test should pin down the full path from the dialog to the data. Is the sound button's image type IMAGE_ICON, and is its id the dialog's sound icon id? Does FindBinary on the snapshot's module find an icon resource with that id, larger than 6 bytes? Do the first four bytes read 0, 0, 1, 0, the ICO header? That last check would catch a bitmap or some other resource stored under the icon's id, which Qt might otherwise fail to load without any error.